In the study run, a quick learner can have an answer skipped without ever being judged. The answer's state is read from the comment panel's caption. When the previous word's "正 确" display ends and its caption turns to "Next" while the learner is already answering the next word, a later Space can treat the new answer as already judged right and move on. This happens with an input method too. Every Enter or Space answer should be judged against the word on screen. A wrong verdict should stay visible until the learner types again, and the learner should see where the answer went wrong, with hints on how to go on.

Today the answer box keeps no state of its own. HandleAnswerKey decides whether Space advances by checking CommentIs(kNext) and AnswerMatchesWord(), which compares the trimmed typed GBK text with the trimmed wordOnScreen_. The caption is changed by a timer, TimerComment, that belongs to the previous word's "正 确" display. When it fires, the caption says "Next" regardless of which word is now shown. If the learner has already typed the new word correctly, Space satisfies both conditions and advances without judging. An input method's composition and commit make the timing even looser. The root cause is that state is inferred from a label rather than tied to a word.

I want an explicit AnswerState holding a step (Open, Right, RightSeen, SpaceInWord), the CurrentIndex, the word as shown, and the typed text judged right. AnswerBelongsToWordOnScreen checks index and word. RightAnswerStands additionally requires that the box still holds that exact trimmed answer. Space then advances only on RightSeen with a standing right answer.

I could simply stop the timer when the word changes, but that still leaves the caption as the source of truth, and any other path to a new word would reopen the hole. So EndAnswer resets the state, stops TimerComment, hides a right or wrong caption and the marks panel. I call EndAnswer:
- from WriteWord whenever the state no longer belongs to the new word,
- from ClearAnswer,
- on Escape,
- on any typing key, including composition.

The key-down tail must not end a standing right answer merely because the text matches. It ends the state only when the text no longer stands and no longer matches the word.

Several other pieces come with this. The header gains a signal, answerJudged, carrying a JudgedAnswer so every Enter or Space verdict is reported, hence the answercompare include. It also gains PanelAnswerMarks, placed in GroupBoxMiddle and shown with the verdict and hints. Each hint is given once a run: how to go on after a wrong answer, and that the input method seems to be off.

The wrong comment now stays visible until the learner types. The existing tests that expected it hidden need updating. New tests should cover:
- a stale timer firing before, during composition, or after commit, never letting Space skip the next word, with both input method and keys, and with the previous word judged by Enter then Space or by Space alone;
- a quick learner having every right answer judged;
- a pause inside the right display keeping its pause.